FromInt64 converts an exact 64-bit integer to SoftFloat80, but it cannot be used in constant expressions. That blocks callers from building compile-time SoftFloat80 constants or tables from integers. It should be usable at compile time with the same results it gives today.

Today FromInt64 is defined out of line in the source file, so callers see only a declaration in the header and cannot evaluate it in a constant expression. The fix is to define it constexpr in the header. The body relies on Zero and kBias, which probably live only in the source file. Rather than exposing them, I return FromBits(0, 0) for zero and write the bias out as 16383. I still need to check that FromBits is constexpr and declared before this point. The header also needs <bit> for std::countl_zero. Then I delete the old definition from the source file.

The edge cases stay as they are. Zero gives positive zero. Negation goes through unsigned subtraction, so INT64_MIN gives magnitude 2^63 with a shift of 0 and does not overflow. Tests should use static_assert on the bit patterns for 0, 1, -1, INT64_MAX and INT64_MIN, and check that these match the runtime results.